When the vendor X502 library can't be used, detection only says "Please reinstall … driver (X502API v1.1.30 is required)!". The message should also say why: which file is there but won't load, or that none was found. The reported backend should name whatever library was found even when detection refuses it, so a broken install can be diagnosed. Also, a broken vendor library must not be quietly replaced by the simulator's data.

Right now DetectModule prepares the TE16 and, if LibraryRecentEnough fails, sets lastError to the fixed reinstall text and returns 0. The backend is never recorded on that path, so get_Backend tells the user nothing about a refused library. Underneath, VendorApi::Load falls back to libe16sim.so whenever neither vendor library opened. That means a libx502api.so.1 that is present but broken gets replaced by simulated data, and the dlopen reason is thrown away. I'll have OpenFirst remember the first candidate that is there but fails to load. A path counts as present when lstat succeeds, so a dangling link counts too. A bare name counts as present unless dlerror says no such file. Load then skips the simulator when such a file exists, and clears the reason if either vendor library served.

TE16::LibraryProblem turns this into text: the stored reason, or a "none found" line when nothing loaded. DetectModule sets s.module.backend = dev.BackendText() before the version check. It also appends the problem, when there is one, to the error. The get_Backend documentation needs updating to match. Tests should pin two cases: the "none found" text, and that a junk vendor file beside libe16sim.so keeps simulator false and yields a message beginning "FILE does not load: ". That second test should skip if real vendor libraries are installed.